The `contour` command of kalvex-cli lags behind `hull`. From pictures, `contour` only takes `--set` and `--cell-size`. It cannot take a luminance threshold for pictures that are not black on white, and it cannot arrange the pictures on the canvas. Its JSON also says nothing about how much of each figure survives or where each picture was placed. `contour` should accept `--threshold` and `--arrange` with the same meaning as in `hull`. When it works from pictures it should report "kept" and "placements" the way `hull` does, so users can compare the two commands' results directly.

Today `runContour` has two paths. The first opens a `.kxscene` file. The second reads three pictures: it parses `--set` and `--cell-size` through `cli::parseSetAndCellSize` into local variables, then calls `session.load` itself with the cell size cast to float, `false`, and `DesignSession::Pictures::Plain`. It then computes the hull and ignores an empty result. The JSON it prints holds resolution, cells, vertices, faces and ms, and nothing about how the pictures fared.

The `hull`, `optimize` and `sculpt` commands are being moved onto a shared set of picture options. These are `cli::pictureValueOptions()` for the value-taking flags, `cli::parsePictureOptions` filling a `cli::PictureOptions`, and `--threshold` together with `--arrange` (`--no-arrange` in `sculpt`). `hull` now also reports `kept` and `placements`. If `contour` keeps its own hand-rolled list of options and its direct `session.load` call, it will reject `--threshold` and `--arrange` as unknown. It will also load pictures differently from `hull`, so the same three pictures could give a different hull. The fix is to use the same helpers rather than copying the threshold and arrange handling into this file.

I will build the value-option list from `cli::pictureValueOptions()` and append `--scene`, `--mode`, `--factor`, `--iso` and `--out`. `--arrange` goes with `--help` as a flag. Parsing switches to `cli::parsePictureOptions`, and loading goes through `cli::loadPictures(session, parsed.positional, options, DesignSession::Pictures::Plain)`. That helper returns an error string, empty on success, which I pass to `cli::fail`, matching how the other commands report problems. I still need to check that `loadPictures` applies the arrangement before the load. I also need to check that it rejects a wrong count of positionals itself, or that the existing count check earlier in `runContour` still covers that case. I keep the empty-hull tolerance: compute's result is still discarded, so an empty hull prints vertices 0 and faces 0.

For the output, I append `cli::keptJson(session)` and `cli::placementsJson(session)` only when no scene was given. A scene file carries no picture placements in the sense `hull` reports, so the scene path keeps its old JSON shape. I build this with a ternary on `scene` that yields an empty string or the extra fields with their leading comma, so the object stays valid either way. I should confirm that both helpers produce full `"key": value` fragments, because I do not add the keys myself.

The help text needs `--threshold L` and `--arrange` in the usage line. The option note becomes "--set, --cell-size, --threshold, --arrange   as for 'hull'", and a sentence says that picture runs also print "kept" and "placements" as 'hull' gives them. The usage line is getting long, so I will wrap it the way the other commands' help texts do.

Tests should check the following. `contour` accepts `--threshold` and `--arrange` with pictures and rejects a bad threshold with exit code 2 and one line on stderr. For the same pictures and options, the `kept` and `placements` values and the cell count match what `hull` prints. A `--scene` run prints exactly the old five fields. An empty hull still exits 0, writes no file, and prints vertices 0 and faces 0 alongside the kept and placements fields.